On a noisy line the intruder link's handling of replies that arrive but cannot be read is not pinned down for either family, vostrel or kelto. A short burst of corrupt replies, one poll's worth or three, should count only as read errors. It should be one error row plus the row that ends it, with the repeats counted there. The panel and its items must never show as offline. Only when no readable reply arrives for as long as a silent panel takes to be lost should the panel be lost, with one link row. Its first readable reply should bring it back with one row.

The bad-line suite already runs the whole link against the panel simulator over loopback for both families. It covers an error that comes back every other poll and checks that this folds into one run of rows, with no link row and no offline state. Nothing yet covers replies that keep arriving but are all corrupt. That is the case where a link can easily mix up "the panel answered with garbage" and "the panel is gone". If each unreadable reply counted toward loss, or were treated like a timeout, a short burst of line noise could drop the panel, grey out its areas and write Offline/Online rows for what is really just noise.

The rule I want is time-based, matching what already defines a silent panel. A panel with no readable reply is lost once `SilentPanelLostMs()` has passed, and not after some count of failed reads. The burst size then doesn't matter: three or nine bad headers in a row pass well inside the loss time and give only error rows. A counter of consecutive bad replies would be simpler, but it would tie loss to the poll rate and not to the timing the silent case already uses. The two ways of losing a panel would then disagree. The link code needs checking to see where unreadable replies are classified and whether they reset or feed the loss timer. The simulator also needs a `badheader` fault that takes a `count`, and I still need to confirm that it supports one.

For the test, I loop over bursts of 3 and 9. Each round clears the sink and the simulator log, injects `fault 0 badheader count=N`, and waits until the simulator has seen at least the burst plus six requests and the sink holds two states. Throughout, it watches that the link never goes offline. After a short settle I expect no link rows. I expect the states to be exactly "Error" and then "Error ended: Error code: -4 (N−1×)": the first failed read shown, the rest counted in the closing row. The first row should read "Error|Error code: -4", and the panel status should stay 1.

Then comes the long case. The fault is left on with no count, and a timer starts when it is injected. I wait for status 4 and require that it took at least `SilentPanelLostMs()` minus 200 ms, so loss never comes early. The 200 ms slack covers when the fault lands relative to the last good reply. The area indicator must show `gray_circle`. After a pause there must be exactly one link row, "Offline", and only one "Error" state, so continuous noise does not keep opening new errors.

Finally I clear the fault. The panel must come back to status 1, the link rows must be exactly Offline then Online, and the area must no longer be grey. I also update the file header comment to describe these cases.